Parsing large XML documents is slower and uses more memory than it should. The parser handles names, attribute values and text one byte at a time, and it builds each element's tag and attributes piece by piece, so allocations are repeated and stored strings can be larger than the text they hold. It also ignores allocation failures while decoding text and attribute values. I want parsing to be clearly faster on big inputs and every string in the tree allocated once at its final size. The resulting tree and the existing step-level behaviour must not change, and running out of memory at any point must still end parsing.

Right now every step goes through HaveAvailData, an out-of-line function, once per byte. GetName appends each name character to m_NameBuf and then copies the result into a CZR_ByteString. GetAttrValue creates a new CZR_UTF8Decoder for each attribute and feeds it one byte at a time. ParseElement passes text to its decoder the same way. ParseStartTag allocates the element first, sets its tag, and then calls SetAttrValue once per attribute, so the attribute storage grows step by step. InsertContentSegment copies the whole content and only then calls TrimRight, so the stored buffer still has room for the trimmed whitespace. The return values of decoder.Input and AppendChar are ignored everywhere.

The fix is to scan in runs inside the current block. I will move HaveAvailData into the header as an inline fast check and put the block-switching part in MoveToNextBlock. ReadName returns views straight into the block when a stop byte is found before the block ends. The view is capped at INT32_MAX, since that is the largest view length. If the scan reaches the block end, m_dwIndex has not moved yet, so I run the old byte loop from the same place. The prefix goes into its own m_PrefixBuf so both views stay valid. ReadAttrValue and ReadTextRun feed a whole run to decoder.Input in one call, stopping at the quote, '<' or '&'. When ampersands are kept, ReadTextRun uses memchr for '<'. A failed Input or AppendChar now sets m_bOutOfMemory. GetName, GetTagName and GetAttrValue remain as thin wrappers, so the existing step tests still cover the same behaviour.

For start tags I considered keeping SetAttrValue and reserving space up front. That still builds every string separately. Instead I collect the tag and its attributes into reusable parser buffers: names in m_AttrNames, values in the shared m_AttrValues decoder, and offsets in m_AttrSpans. The element is created once, through CXML_Element::CreatePacked, when the tag closes. Names must be copied out of the block, because a view dies as soon as the input moves to the next block. Repeated attributes need to give the same result as CXML_AttrMap::SetAt. A match means the same name and either an empty prefix or the same prefix. The first occurrence keeps its position and prefix, and the last value wins. I should check this matching rule against SetAt itself.

On edge cases: a tag that ends in anything other than '/' or '>' now returns null before any element exists, so there is nothing to delete. At end of input the element is still created and returned. Attribute values share one decoder, so I call ClearStatus before each value; otherwise a dangling partial UTF-8 sequence could carry over into the next value. A run that reaches the end of the block just continues into the next block. Offsets stay within int32 because the name buffer check refuses to grow past INT32_MAX. InsertContentSegment trims before copying, and the set of trimmed characters now includes zero units as well as space, tab, CR and LF. I need to confirm that this matches how TrimRight behaved on the old copy.

Other parts have to change too. The header needs the AttrSpan struct and the new buffers. CXML_Element needs CreatePacked and an operator new that takes extra bytes, and the attribute map needs AttachPacked. The decoder needs a block Input that returns bool. I also need to check that destroying a packed element frees its items correctly.

The tests should parse long texts of mixed ASCII, multibyte and astral characters, with references of every kind, using small blocks so that runs, names and values cross block boundaries. They should check that the text comes back exactly. They should also cover repeated attributes with and without prefixes, empty values, trailing-whitespace trimming, and a tag cut off at end of input.